The pressure chart loses plot height to the readout-and-Fit row. That row sits in its own line below the chart, although the chart's title row above the plot has space for it. When two or more reference values coincide, their names are joined into one long comma-separated label to the right of the plot. That label widens the right margin and squeezes the plot horizontally.

The tools should sit in the chart's top-right corner, and the readout should not make them jump as it changes. Merged labels should show one name per line and still never overlap their neighbours.

Right now CurveView lays out the reference labels with one height for all of them. In placeLabels, that height is read from the first label's bounding rect. spreadLabels pushes each label at least that height below the one above, then pulls them back up from the bottom the same way. The allowed band is half that height above and below the plot. setReferenceMarks sizes the right margin from the widest mark text. When names are joined with ", ", that text is a single wide line.

I want the merged names on separate lines instead. The caller can join them with '\n' for the marks and keep the comma form for the category axis. Then a label can be two or four lines tall, and a single shared height no longer holds. spreadLabels has to take a height per label. Going down, label i must start at or below tops[i-1] + heights[i-1]. Going back up, label i must end at or above the next label's top, so it is capped at tops[i+1] - heights[i], or at bottom - heights[i] for the last one. The final pass that clamps each label to top stays as it is, so labels that cannot all fit start at the top and overlap only then.

The half-line overhang above and below the plot should stay one font line, not half of some tall label. I'll take it from QFontMetricsF of the label font. Each label's centre, used to decide whether it needs a leader stroke, becomes tops[k] + heights[k]/2. The wanted top is also centred with the label's own height, so a two-line label sits centred on its line. For the margin, QFontMetricsF::horizontalAdvance on a string with a newline doesn't give the widest line, so I'll split on '\n' and take the maximum over the lines.

For the tools, I'd rather not add a layout or put a proxy widget in the scene. A plain child widget of the view, moved to the top-right corner, is enough. It sits over the title row and costs the plot nothing. A setCornerWidget call can reparent and show it. A placeCorner helper, called from resizeEvent next to placeLabels, adjusts its size and moves it to width minus its width minus 4, with a top offset of 2. placeCorner returns early while no corner is set.

Because the widget is pinned to the right edge, its width changes whenever the readout text changes, and it would shift. The control widget should give readoutLabel a minimum width fitted to the longest reading. It should also right-align that label, and call setCornerWidget instead of adding the tools to the inner layout. I still need to check that nothing else relies on the tools' old place in that layout.

Tests should expect the merged label texts with newlines, including the case where all four values are equal. I'll add a case where one value is merged and another lies close to it. That pins down that a taller, multi-line label doesn't overlap its neighbour, which the existing no-overlap check should catch with per-label heights. Any direct caller of spreadLabels with a scalar height needs updating to pass a vector.